When the program runs under a desktop locale that uses a decimal comma, such as German, the adding-machine tape shows amounts with a comma where the point should be. 1195.875 comes out as "1195,875" instead of "1,195.875". The tape mixes the grouping commas with a locale decimal comma, so amounts become ambiguous and hard to read. Numbers read back from workbooks and databases can also be misread in such a locale. Amounts should format exactly as they do in the C locale, whatever the user's locale is.

FormatAmount currently formats through snprintf. It uses "%.15g" for magnitudes of 1e15 and above and "%.6f" otherwise, then trims trailing zeros and a trailing point. printf honours LC_NUMERIC. QApplication hands the C library the user's locale, so under de_DE the decimal comma goes onto the tape. After that the zero-trimming still works but the check for a trailing '.' misses. I'll switch both branches to std::to_chars, general with precision 15 and fixed with precision 6. to_chars is locale-independent and always writes '.'. The fixed form of a value just under 1e15 with six decimals fits easily, but I'll size one buffer generously and build the string from the returned pointer. The existing trimming, the "-0" fix and the grouping stay as they are.

Alongside that, main resets LC_NUMERIC to "C" right after QApplication is constructed. The strtod calls in the numeric parser and the workbook bracket reader move to a C-locale strtod helper. That way library code stays right even if something sets the locale again. The main reset alone would fix the running app, but tests and other entry points could still see a user locale, so I want the formatter itself to be locale-proof.

The test needs a real comma locale. I'll build de_DE with localedef into a temp dir and point LOCPATH there. It should skip, or fail when peers are required, if localedef or the locale source is missing. It sets LC_NUMERIC, confirms localeconv reports ",", and checks a grouped fraction, a negative value, a whole number and the exponent branch (1.5e15 gives "1.5e+15"). A scoped guard restores "C" and clears LOCPATH so later tests aren't affected.